When a run finishes but its record fails to be written to the history, the log detail view gives no sign of it. It just shows older runs, or says there are no runs at all. Users should be told plainly that the latest run was not kept, so they don't take stale logs as current.

Today LogDetailView::initWithRunId picks the message once, at the end of loading. It shows HISTORY_UNREADABLE if the history has an unreadable reason, otherwise NO_RUNS when summaries is empty, otherwise nothing. No state records whether the most recent run actually got saved. The view only learns about a failed save after init, so the message can't come from that one-time check. I'll pull the selection logic out into its own updateMessage helper. I'll call it from showSelected on both branches, the selected < 0 one and the normal one, and from a new setter that records latestRunKept and emits changed.

The order of the checks matters. An unreadable history still wins over everything else. The "latest run not kept" message comes before "no runs", because a failed first save would otherwise show up as an empty history. I need a new LATEST_RUN_NOT_KEPT string key, plus probably localized text for it in every language table, which still needs checking. latestRunKept should probably default to true in the header. The caller that saves runs has to invoke the setter; that still needs wiring. Tests should pin down the priority order and check that the message clears again once a later run is kept.